Saving the window and table layout can freeze the UI. The batched state write still runs on the GUI thread, and QSettings syncs the file to disk there. On a busy disk that takes a second or more, so the UI stalls mid-session and again when the main window closes. The write should happen off the GUI thread and still come at its usual delay after a change. Closing should not wait for the disk. The process must still not exit before the last state has reached the file, including on the abrupt exit path.

Today HLUiStateSettings batches changes itself. The UpdateRequest event that QSettings posts after a change starts m_writeTimer for writeDelayMs, unless it is already running. When that timer fires, event() stops it and calls sync() on the object itself, in the GUI thread. MainWindow::closeEvent also calls sync() right after hide(). The batching already keeps the write out of the turn that made the change, but the sync itself still blocks whatever thread runs it. On a slow disk that is a long stall in the middle of a session, and another one during shutdown.

I'll keep the timer and the batching, and move only the disk work to a thread owned by the settings object. My first thought is to call sync() on the same object from another thread, but I don't want to. The GUI keeps calling setValue on that object, and it is not meant to be used from two threads at once. A separate QSettings opened on the same file name and format is different. Within one process, QSettings objects on the same file probably share the changes that are not yet written. So a fresh object in the writer thread, synced there, carries whatever the GUI object has changed, and the GUI only waits on Qt's internal lock if it touches the settings while a write is under way. A QThread plus moveToThread would bring nothing here. A plain std::thread with a mutex and a condition variable is enough.

The writer keeps two counters, requested and done. A request bumps the requested counter and wakes the thread. The thread takes the current requested value, drops the lock, builds its QSettings, syncs it, and sets done to that value. Requests made while a write runs therefore fold into the next single write. I'll emit a written(bool) signal after each write, from the writer thread. I emit it before done is advanced, so anyone who waits is sure the signal has gone out. A failed write gets a warning in its own logging category that names the file and says whether the problem was access or format. A waitWritten() blocks until done reaches the requested count as it stood when the call began. The timer handler and closeEvent both go through a writeNow() that stops the timer and hands off to the thread.

Shutdown needs care. When the writer is told to stop, it must first finish anything still requested. So it returns only once done equals requested; otherwise it writes once more. In the destructor I reset the writer before closing the groups, so its thread has joined by then. The thread member has to be declared last, so that the mutex, counters and file name exist before it starts. In both main() functions, the path that calls std::_Exit skips static clean-up. The comment there even claims the settings are already written, which will no longer hold. So both main() functions have to call waitWritten() before that branch.

Close no longer blocks on the disk: closeEvent only asks for the write, and the process waits for it at the very end, after the window has gone and the threads are done.

Tests should pin down three things. First, the timing: nothing is on disk before writeDelayMs has passed, and the value is there once a control timer of the same delay has fired, a few turns have passed, and waitWritten() has returned. Second, the thread: a direct connection to written records a thread other than the test's, with ok true and exactly one write after one writeNow. Third, a later change takes a write of its own. The existing test that expects later changes to arrive together should keep passing.